The main window always opens pinned to the screen's top-left corner and stays there after its size changes, which looks wrong on larger or multi-monitor setups. It should open centred in the screen's available area and re-centre on resize. The main menu should also show its record animations, and only while the menu is visible.

Right now the TForm1 constructor calls move(0, 0) after setFixedSize. applyWindowSize works out the available size from QWidget::screen(), falling back to the primary screen and then to the design size, but it never repositions the window. Because only the size is taken and not the geometry, a screen whose available area doesn't start at the origin (a taskbar on the left or top, or a second monitor) is ignored. I'll pull the screen lookup out into a helper that returns availableGeometry, with a fallback rect at 0,0 of the design size. A centring routine then offsets from the area's top-left by half the spare room, rounded half-even and clamped to zero so a window bigger than the area pins to its corner instead of going negative. I call it in the constructor and after every setFixedSize in applyWindowSize.

Separately, the menu gets two RecordAnimation widgets, held in a fixed array and placed from showMenu. setMenuVisible shows them when the menu appears and deletes and nulls them when it hides, so their timers stop. That means every show has to tolerate nulls until they are placed again. Tests should check the centred position, the clamping when the window is larger than the area, and that both animations are gone after the menu is hidden.